Some test code does not match the project's formatting style. In the layout test for bad input, one call runs past the line-length limit. Several trailing comments are padded with extra spaces before the `//`. Reformat it so the formatter reports nothing and style diffs stop turning up in unrelated changes. Test behaviour must not change.

In BadInputPaintsWithoutCrashOrFreeze, the `cells` lambda returns `InkPixels(image, QRect(...), window)` on one line, and that line goes past the column limit. Three expectations after it have trailing comments aligned with three or four spaces, where the formatter probably wants two. The fix is to break the call after `InkPixels(` with a continuation indent and to cut the comment padding down to two spaces, keeping three on the shorter `true` line so the comments stay aligned. I am keeping the same arguments, comparisons and comment text: `cells(shown, 0, false)` stays GT 0, and `cells(shown, 3, false)` and `cells(shown, 5, true)` stay EQ 0.

A neighbouring mouse test has the same problem. Its SelEnd check with a trailing comment is too long. There, naming the value `lastRowShown` reads better than wrapping the line, and it replaces the comment. No new test is needed because nothing behaves differently. The only checks are that both tests still compile and pass, and that the formatter leaves these files unchanged.